The Excel price import and the library price fill each enter ticked prices through their own copy of the same steps, and their messages have already drifted apart. Both should behave and report identically: backup first, one undo step, all lines or none.

The library fill command copies the apply code wholesale. It calls RunChange with its own label, runs ApplyProposals under a WaitCursor, reloads the panel rows, and returns without a message of its own if the backup failed, since RunChange has already told the user. If lines were refused, it shows "단가를 넣지 않았습니다." with the line errors. On success it shows the count, joined to the F3 reminder by a space. The Excel import ends in the same sequence, and its wording probably differs slightly. I will move that sequence into one member of TFm_BidMain that takes the undo label and the ReviewList. Each command then keeps only its own label. Passing the label in keeps the undo text specific, so no generic name is needed.

The shared success message joins the two sentences with a line break. The library fill test's expected text must change from the space to "\r". The reload must still happen even when RunChange refuses, so the rows never show a stale state. A test should pin down the exact notice text and that the prices are written. Separately, the TablePlace helper moves out into statement/model so other code can reuse it.